The start confirmation window writes the quit moment and options, saves them, and opens follow-up windows all by itself. It reaches into shared state, the store and the navigator to do this. That duplicates logic other windows also carry. Start-up bookkeeping and window switching should live in one place so every window behaves the same and the flow can be tested without widgets.

Right now `start()` reads the clock and stamps the quit moment on `m_context.state.profile`. If the date is seasonal, it asks the navigator for the greeting. `completeStart` saves the quit profile and marks `setupDone = 1`. It also copies the window's twips position into `mainLeft`/`mainTop`, saves the options, and combines both save results. On failure it shows the save-failed message, then opens the main view. Settings, the premium notice and the view windows are all moving to `context.session`. This window should stop touching the state and store directly too.

So `start()` gets the moment from `session.beginNow()` and checks `seasonalLayoutFor` on the returned parts as before. `completeStart` passes `windowTwips(window)` to `session.completeStart`. It keeps the message-on-false behaviour and the request for `WindowKind::MainView`. Both saves must still run even if the first fails, and the order matters: save failure shows the message, then the main view is requested, then the window closes. A test should pin down that the stored position, `setupDone`, and a failed save all still produce the message and the main view.